The e == 2 branch of the SSE2 untranspose path in the bit-plane code spells out eight near-identical movemask/insert/double steps by hand, one after another, with only the word index changing. The branch is hard to read, easy to get wrong if anyone edits one step and not the others, and hides the simple idea behind it: each doubling of the bytes exposes the next bit, and its sign-bit mask fills the next lower 16-bit word. I would like this written compactly and readably. The output must stay bit-for-bit identical and just as fast.

Today, in untranspose_sse2, when e == 2 the code builds one 128-bit vector from eight sign-bit masks. It starts from zero and inserts _mm_movemask_epi8(x) into word 7. It then doubles every byte of x with _mm_add_epi8(x, x), inserts the next mask into word 6, and continues this way down to word 0, with no doubling after the last insert. The result is stored in one _mm_storeu_si128 to dst. There is no bug. The problem is that the unrolled repetition, fifteen nearly identical lines, hides the pattern and invites off-by-one edits.

I want to keep the unroll, because _mm_insert_epi16 needs its lane index as a compile-time constant. A runtime loop over the index would not compile, or would need a switch. So I am writing a small inline helper, templated on an int pack J, that folds a comma expression over the pack. For each J it inserts the current mask at lane 7 - J and then doubles x. Called with std::make_integer_sequence<int, 8>, it produces exactly the same eight inserts in the same order, and the index is constant in each step. The fold adds one trailing doubling of x after the final insert, but x is a local copy and its value is not used afterward, so the result does not change and the compiler should probably drop it. The fold needs C++17. The file already includes <bit>, which suggests C++20, and I add <utility> for integer_sequence. The helper sits in the section guarded by __SSE2__, and the comment on it explains the word order.

Nothing else changes. The call site keeps dst, the store and the continue. A test should untranspose random input with e == 2 across several row counts and compare against the scalar path byte for byte. It should also check that word 7 gets the sign bits and word 0 gets bit 0, for example with a single set bit per input byte.